Items in the batch that came from an imported NZB file can only get a category when they arrive. There is no way to give them one afterwards from the batch list. Users want to pick a category from the batch's right-click menu for the selected rows, or set none. Those items should then download into that category's folder, as one job per NZB, without moving anything already fetched.

The batch page's context menu, mnuBV, offers remove, move, pause and resume, and view parts, but nothing about categories. The main window also has no idea which categories are configured. In this header I need a Category submenu pointer beside mnuBV, a setter that fills it from a list of names, and a signal carrying the selected rows and the chosen name, with an empty name meaning none. The submenu should always have a "None" entry first, then one action per category. Each action gets an object name derived from the category so a test can find and trigger it. Rebuilding the submenu belongs in applyOptions, so edits to the category list show up in the menu.

The real work sits in Jobs. Items that are not from an NZB have to be skipped. Items with any part already cached have to be skipped too, because their data already lies in the old folder. Items of one NZB chosen together should become a single job. The folder-picking logic in add should be pulled out so that reassigning can reuse it. A test should import a two-file NZB, select both rows, and trigger the "tv" action. It should then check for one job with category "tv", the folder dl/tv/Some Show/, and two keys.